When the program reads back a C file it wrote earlier in the XC8 or SDCC form, for example to update it, it cannot tell from the file itself which form the file is in. It has to rely on the current setting, which may not match. The file's own header should decide the form, so that updates keep the layout the file already has.

Header writes the form's include lines as literal strings. XC8 output gets "#include <xc.h>". SDCC output gets "#include <" plus program.part plus ".h>", followed by "#include <stdint.h>". Nothing reads them back. To recognise the form, I add ModernFormOf, which scans the start of the text. I pull the two literals into shared constants so the writer and the reader cannot drift apart. The stdint line alone is too weak a sign for SDCC, since any C file might include it. So I also require the line before it to start with "#include <pic", which is what the part header probably looks like. Matching the whole part name would need the Program, which the caller may not have yet.

The scan walks at most 40 lines, because the header sits right after the stamp. It strips a trailing '\r' so files saved with CRLF still match, and the last line may have no '\n'. Classic output, or anything else, yields nullopt. Tests should cover XC8 and SDCC in both LF and CRLF, stdint.h without a pic line before it, and a header pushed past line 40. Callers, probably in the update path, still need a look to use this result.